Three number and text fields misbehave today. A float or money field on a locale whose separators are not "," or "." (such as U+2019, U+202F or U+066B) writes those characters but then does not treat its own text as a number. Large or tiny values in free format come out with an exponent like "1E+20", which no number field reads back, so the value turns into "0". Mixed-case formatting also slows down badly on long text. All three should round-trip cleanly and stay fast.

In ClassifyText, isFloat is cleared by any character that is not a digit, ",", "-" or ".". The locale's decimal and thousand characters are already compared further down for the grouping check, but the float test ignores them. So a locale with a typographic apostrophe or a narrow no-break space as the thousands separator, or an Arabic decimal separator, rejects the text the field itself produced. I will let decimal and thousand pass the float test as well. Integers stay strict, because isInteger still allows only digits and "-". A test should classify a grouped value that uses U+202F and one that uses U+066B as float.

FloatValueText falls back to FormatGeneral when neither fixed-precision branch applies. That fallback may pick scientific notation. For etFloat and etMoney I will route this case to a new FormatPlain in the locale helpers instead. It keeps 15 significant digits, drops trailing zeros, never writes an exponent, prints non-finite values as "0", and goes through WithDecimalSeparator like FormatGeneral does. Other types keep FormatGeneral. Tests should cover 1e20, 1e-7, negatives and a value that rounds to zero.

MixedCaseText calls result.indexOf(" Mc") on every character, so it is quadratic. That call only matches when the first occurrence ends exactly at the current position. Likewise, result == "Mc" can only hold at i == 2. I will test endsWith(" Mc") and keep a flag that records whether it has already been seen. That gives the same output in linear time. Whether later " Mc" occurrences should also start words is a separate question; this change is only about speed. A test should pin the current output for text with two " Mc" occurrences and a trailing " II", and also run a long input.